Two-dimensional models take a long time to solve. Today every model's Jacobian is solved as a banded matrix whose half-bandwidth grows with the element-number span between neighbours. For a one-dimensional wall that band is narrow and dense. For a 2D construction it is wide and mostly zeros, so memory use and factorisation time increase far beyond what the actual coupling requires. Large 2D projects can fail with the band solver's "problem too large?" memory error. We want 2D models to be solved efficiently, and 1D models to behave as they do now.

In init, after the integrator is allocated, the solver always attaches a band linear solver. The half-bandwidth is m_nEq times (bandWidth + 1) minus one, and the same value is used for the upper and lower band. Any failure reports as a CVBand memory, input or general init error. The file's header comment also describes the Jacobian simply as banded. That assumption holds when the numbering keeps every neighbour within bandWidth element numbers and bandWidth is small, as in a 1D model. In 2D, a row of elements pushes bandWidth up to roughly the row length. The band then grows to that width and is almost entirely zeros. The band solver still stores and factorises all of it, and that is why 2D runs are slow or exhaust memory.

The coupling is actually sparse, so I want to attach a sparse direct solver (KLU) and give it the real structure of the problem. I build that structure from the model itself instead of from the band. Each side that has both firstElement and secondElement set couples those two elements. A side with a null element, probably a boundary side, adds nothing. Long-wave exchange across air layers also couples an element to its lwPartnerLeft, lwPartnerRight, lwPartnerTop and lwPartnerBottom partners, which are not side neighbours. A pattern built only from the sides would miss those entries and leave the Jacobian wrong. Each partner index is used only when it is non-negative. From these pairs plus m_nElements and m_nEq, I construct the pattern that the integrator's sparse attachment needs. A coloured finite-difference Jacobian then fills it.

The solver is chosen from a setting, m_linearSolver, that can force band or sparse. By default, sparse is used when bandWidth exceeds 1. With this rule a 1D model keeps exactly the current banded path and the same half-bandwidth formula, so its results stay unchanged. Keeping a manual override lets anyone compare the two solvers or fall back if KLU misbehaves on some model. The error messages keep their three cases (memory failure, illegal input, other), but they name KLU or CVBand according to the solver actually attached. A "problem too large?" message should not point at a solver that was never used. The header comment needs rewriting to describe both paths.

Outside this file, a few pieces still need a look. The declarations of usesSparseSolver and jacobianPattern, the m_linearSolver member with its enum values, JacobianPattern itself, and attachSparseSolver on the integrator interface all need to exist. Whatever reads the project settings has to fill m_linearSolver, and the default must fall through to the bandWidth rule. I also need to confirm that the element numbers used in the couplings are the same zero-based indices the state vector uses.

Tests should pin down four things. First, a 1D model still goes through the band path and gives the same results. Second, a 2D model goes through the sparse path and matches the band solution within tolerance. Third, forcing either setting overrides the bandWidth rule. Fourth, the pattern contains the long-wave partner couplings and leaves out boundary sides with a missing element.